Today the page archive belongs to the main window. The window creates its own archive writer and hooks it onto the core's query, and it has to unhook it again when it closes. The CLI builds a second writer of its own. The archive should be owned by the core alongside the query, so that every front end archives pages the same way, and so that pages handed in are archived before the store closes.

Right now TForm1 builds PageArchiveActions from the database path and settings. PageArchiveActions owns an ArchiveWriter by value and calls query.setPageSink on the core's DomainQuery inside attach. The query outlives the window, so ~TForm1 must clear the sink with setPageSink(nullptr). Otherwise the query would point at a writer that has been destroyed. The lifetime coupling is fragile, and the CLI repeats the same setup.

I'm moving the writer into AppContext. It gets created after the query and installed as its page sink there. In the destructor it is reset after the query and before the store goes. PageArchiveActions then takes the AppContext and holds an ArchiveWriter reference. The window just passes m_context, and its destructor no longer touches the query's sink. It only disconnects batchTimer.

attach keeps the prune-on-runFinished hook. The header comment that says the query drops the child should go. Tests should check that closing the window leaves the query with a valid sink. They should also check that pages still get archived and pruned after a run.